The main window's controls have no names that a screen reader can announce. The Help command always opens the help pages built into the program, not the ones installed with the package or kept beside the program. Controls should be announced properly, and Help should open the help that is actually installed.

Right now the MainWindow constructor sets up the page host and the comms link but gives no accessible names to anything. For that I want one shared helper that names every window's controls as it is shown. Attaching it with `new AccessibleNames(this)` keeps that logic in one place instead of spread across each window. It also matches what the value boxes and the comms setup dialog are getting, where controls gain names and descriptions. I still need to look at how the helper handles widgets that already carry a name, because ValueBox skips itself when one is set.

showHelp builds a fixed `qrc:/help/index.html`, so it ignores any help installed beside the program. I want to ask `helpIndexUrl(state_.ProgramFolder)` instead. I expect that helper to check the program folder and the installed data folder (`<prefix>/share/cvi` via `installedDataFolder`), probably falling back to the built-in pages. A test should pin down which URL comes back when the help is present, missing, or only installed. It should also check that a failed `openHelp` still shows the existing error message.